When a download button is pressed on a desktop with no web browser, the popup puts the whole address inside the message text, where the user cannot easily select or copy it. The popup should show the address in a field that can be selected, with a button that copies it to the clipboard. The test harness also needs to check all of this on every driver.

This file is the Qt driver's test seam. Today it can only read a control's accessible name, so a test cannot check which text a popup field shows or what the copy button put on the clipboard. I want the popup test to pin four things: the field holds the whole address, its mode is VAL_INDICATOR, the clipboard holds the address after the copy press, and the status line reads "L'adresse est dans le presse-papiers." That needs two seams on every driver: the text a control shows, and the desktop clipboard's text.

In Qt I resolve the control through UiCtrlWidget and check its widget type: QLineEdit, QPlainTextEdit, QLabel, then QAbstractButton. I return the text as UTF-8, and an empty string for anything else or a null widget. The clipboard comes from QGuiApplication::clipboard(). The Win32 driver reads the window text and CF_UNICODETEXT through a shared UTF-8 helper. The null driver reads the control's value and has no clipboard. The header declares both functions.